The alpha surface's blits (keyed, translucent and alpha-masked drawing) each carry their own per-depth loops for 15/16-, 24- and 32-bit targets, including hand-vectorised 32-bit row routines. The rest of the drawing code goes through the shared pixel operations, so the same blends exist twice and can drift apart. Any speed-up or fix then has to be made in two places. I want these blits at 15 bits and above to use the shared operations. The pixels they produce must stay byte-for-byte the same at every depth, and the 1-, 4- and 8-bit paths must not change.

Right now DrawKeyed, DrawTranslucent and DrawAlphaMask each loop over the clipped rows and switch on the storage depth. The 1-, 4- and 8-bit targets read and write view pixels one at a time, and translucency there is a 4×4 dither pattern taken from kDither. The 15/16-bit targets use per-channel masks from Masks16. The 24-bit targets go through Read24/Write24 and Blend2Lane. The 32-bit targets call TranslucentRow32 or AlphaRow32, which are built with target_clones for AVX2 and baseline and work on fixed-size chunks. The logic at 15 bits and above is already provided by the pixel operations, which the other drawing files are moving to. These blits are the last private copy.

My plan is to keep the small-depth paths as they are, with their own loops, and hand everything at 15 bits and above to one row runner. That runner maps the storage depth to a pixel format, looks up the row function for an operation and walks the clipped rows. I could also move the dithered and packed small-depth paths into the operation table, but they address sub-byte pixels and dither by position. That doesn't fit a row function working on whole-byte pixels. An early return before the row runner keeps them separate, and the old default case, which drew nothing for any other depth, stays as a no-op when the format is None.

What matters is that each blit keeps its exact rounding.
- Translucent at 15, 16 and 24 bits divides by 255. At 32 bits it is the byte blend shifted right by 8, with the top byte 0. So 32 bits needs the Blend operation and the others need Translucent, and I'll leave a comment explaining the split.
- The key used to be compared per depth. At 16 bits a key outside 0..0xFFFF meant a plain copy, and at 32 bits the same held for a key outside 0..0xFFFFFFFF. One helper can decide "keyed" from the key range for a given bit width, with 15 treated as 16.
- The 24-bit translucent case differs. It skipped a pixel when the key was non-negative and the key's three low bytes matched, with no upper bound. So there I set keyed from key ≥ 0 and mask the key to 0xFFFFFF.
- DrawKeyed picks Copy when the key can't match and Key otherwise.

For the alpha mask, an alpha value of 0 skips the pixel, 255 copies it, and anything else blends with a right shift by 8. The 24-bit path has one extra rule: with opacity below 255, v is first scaled by v·op >> 8. A zero result is skipped, and every other value blends, even one where the alpha was 255. That becomes MaskBlend, with the level set to the opacity and zero weights skipped. The 15/16- and 32-bit paths never used opacity, and that stays as it is. At 32 bits the old blended pixels have a zero top byte while copied pixels keep the source's top byte. I need to check that the Mask operation does the same.

I also need to confirm a few things in the operation library: that the Key, Copy, Translucent, Blend, Mask and MaskBlend operations exist with exactly these meanings, and that the argument fields I set behave as I assume (keyed, key, level, skip_zero_weight). If any differ, they have to be fixed there rather than worked around here. The mask row is one byte per pixel, offset by r.Left, the same as before. Once this is done, TMasks16, TranslucentRow32, AlphaRow32, Blend2Lane and Read24/Write24 can all go.

Tests should compare output bytes against the current behaviour for each depth (15, 16, 24, 32) and each blit, covering:
- keys of -1, just past the width's range, and a 24-bit key with high bits set;
- opacities 1, 128 and 254;
- alpha rows that are all 0, all 255, mostly opaque with a few edge values, and mostly partial, since the old 32-bit routine took a different path for each;
- at 24 bits, opacity below 255 with alpha 255, which must blend rather than copy;
- widths that cross the old 64- and 256-pixel chunk boundaries, odd x offsets and clipped rectangles;
- the 32-bit top byte after both blends and copies.